The tester window decides in two places whether a number answer is written in the user's regional form: once for the value line and once for the explanation's answer row. The two conditions are copied and can drift apart, and then the value display and the explanation's note would disagree. Both should follow one rule.

Right now ShowExplanation checks four things before it appends "shown above as …" to the answer row: the rows are not empty, the last step is "answer", the outcome is hr::Ok with descriptor::kNumberKind, and decimal_ is not ".". It then calls LocalNumber on ViewOf(outcome).Value. ShowValue repeats the same Ok/number/decimal test in its own words. If one copy changes, the explanation could claim the value above is in regional form when it isn't.

I'll move the shared rule into a const member, LocalValue, that returns the localized string or std::nullopt. Then both callers depend only on whether that result exists. In ShowValue, the "-" for a failed result and the added status text stay unchanged. In ShowExplanation, the row-specific checks (not empty, last step is "answer") stay as they are. This file no longer uses the descriptor header directly, so I'll drop that include. The header has to declare the new function.

A test should pin down that with a non-"." decimal and a successful number answer, both places show the same local string. It should also check that with "." as the decimal, a non-number answer, or a failed answer, neither place adds a note.